The alarm ringer and the alarm editor's list each take a saved line apart in their own way, so a hand-written line can fill the editor boxes differently from how it rings. One shared reading of a line should serve both, and ringing must behave as before.

Today `ring_due` asks `parse_alarm_line` for an optional alarm whose hour and minute are already integers. It rings only when the line has "：", then ":", then "/" in that order and the numbers match the due time. I am reshaping the parser so the editor can reuse it for any line. It always returns an `AlarmLine` holding the separator positions and the raw name, hour, minute and ring text. Because of that, the ringer has to make both decisions itself. It checks `is_alarm()`, which keeps the same ordering rule, and it turns the hour and minute text into numbers with `text_to_integer`. That conversion now happens here rather than in the parser, so this file needs the convert commands header that the parser file no longer includes.

I prefer this to keeping the optional with a second parser for the editor, because two cutters would drift apart again. Edge cases: when ":" sits right after "：" or "/" right after ":", the field comes out empty, as the old zero-length cut did, and it probably still reads as 0. A test should show that well-formed lines still ring at the matching time. It should also show that lines with a missing or out-of-order separator never ring, even though their fields are now filled.